The internal call that runs a spectrum plan, with or without the peaks' lines, has two names: a free forwarding wrapper and the routine that does the work. The batch path and the public call should reach one shared entry point, with unchanged results.

Right now the internal header declares api::planned_spectrum, and its definition only forwards to api::PlanRun::spectrum. That struct is defined in the plan's source file, so nothing outside that file can name it. The public quorvane::spectrum(plan, series, cancelled) calls PlanRun::spectrum with lines set to true. batch_spectra goes through planned_spectrum with lines set to false, because the maps keep the peaks' own columns. So the same call has two names, and the wrapper only exists because the struct cannot be seen from elsewhere. I plan to move the PlanRun declaration into the internal header in place of planned_spectrum, delete the wrapper, and have batch_spectra call api::PlanRun::spectrum directly.

I am keeping the struct rather than the free function because it is probably what SpectrumPlan grants access to. A free function would likely need its own grant, but I still need to check how SpectrumPlan names PlanRun. I also need to search for any other callers of planned_spectrum. A test should confirm two things: a planned batch still omits the lines between bins, and the public planned call still estimates them. Both should give the same results as before.